The game's picture is stretched to fill the whole window client area or screen today, so on a window or monitor whose shape differs from the game's it comes out distorted. On a large display it is also blown up from the small 1x picture, and every frame is sent in full even when almost nothing moved. The picture should instead keep its shape and sit centred on the output. On 32-bit displays it should be shown at a whole-number scale from 1 to 4 that suits the output, drawn properly at that size. Only the parts that changed since the last frame should be sent. 16- and 15-bit displays stay at 1x.

Right now `CDisplay::Present` hands the whole back buffer to the primary surface every frame. In a window it calls `PresentStretched`, which fills the client area whatever its proportions. Full screen, it calls a bare `Flip()` up to `kFlipAttempts` times and drops the frame if every attempt fails. Nothing records what was drawn or what changed, so the presenter can only stretch 1x pixels. It also has to treat the whole picture as new every time.

I want `Present` to build a frame description and pass it to the backend. The description holds the picture to show and the list of changed rectangles, and the backend places it with proportions kept. For the scale, `ChooseScale` asks the primary for its output size and its largest allowed scale. It then asks the shared scaling helper for the whole-number scale that fits the back buffer's size. The surface's depth limits this: anything but 32 bits per pixel stays at 1. When the scale changes, I drop the old scaled buffer and create one at scale times the back buffer size in 32-bit format. If that allocation fails, I fall back to 1. Either way the next frame is marked to go out whole.

The obvious shortcut is to enlarge the 1x back buffer with nearest-neighbour copies. I don't want that, because sprites can be redrawn at the larger size from their source bitmap, and that gives better pixels than doubled ones. So each sprite gets a shared scaled-pixels object carrying a recipe: the file name, width and height. Every draw through `DrawSpritePart`, `DrawSpriteStretched` and a new display-level `BlendSprite` still writes the 1x back buffer as before. It also appends a copy or blend step to a frame record, which the back buffer points at in both full-screen and windowed set-up. At present time, if the scale is above 1, the record is replayed into the scaled buffer for the changed rectangles only and those rectangles are scaled up for the backend; either way the record is cleared. Whether draws that don't go through these calls, such as clearing the back buffer, also end up in the record still needs a look.

Change detection compares the back buffer with a kept copy of the previous frame. `TrackChanges` recreates that copy whenever width, height or pixel format differ, and then reports the whole picture. Otherwise it asks `ChangedParts` for the differing regions and copies just those into the stored frame. Several cases force a whole frame. One is a flip that fails every attempt, since the screen never got that frame. Another is a scale change. The third is creating a sprite, because a new picture can differ at the larger scale even where its 1x pixels match. `LastFrameChanged` and `Scale` expose the outcome for callers and tests.

Other parts have to move with this. The primary surface interface gains `OutputSize` and `LargestScale`, and `Flip` and the windowed present take the frame description. The fake backend stops stretching and instead records what a monitor would show: the picture centred and kept in shape, black around it, plus the last changed list. The SDL presenter always plans with proportions kept, and it can write the window surface directly when that surface is writable.

Tests should pin down several things. A second identical frame reports no change. A small redraw yields only its rectangle, multiplied by the scale. A large 32-bit output picks a scale above 1, while a 16-bit display stays at 1. A flip failing all its attempts makes the next frame whole. The shown picture is centred with proportions kept in both windowed and full-screen modes.